Two gaps in the API layer need closing. After a login request goes out, the password and the form carrying it and the client secret are left in memory. Authorized GETs also cannot ask for a larger reply size. Catalogue pages such as variations need more room than the default record or list-page limit allows.

Today `Api::login` builds a form holding the username, the password and the client secret, awaits `Http::send`, and then keeps `req.body` and the `password` argument alive until the coroutine ends. I want both wiped as soon as the send returns, because nothing after that needs them. I'll do this with a `SecretMemory::wipe` call from the platform secret-memory header. Letting them fall out of scope is not enough, since that only frees the memory and leaves the bytes behind. A test could check that the body and the password are empty after the send, though that is hard to observe from outside.

`getAuthorized` builds its `HttpRequest` with no size limit of its own. I'll add a `maxReplyBytes` parameter that defaults to 0 in the header, where 0 means the ordinary `Http::replyLimit`. I'll pass it into the request so `VariationsApi::get` can ask for `Http::catalogueReplyLimit()`. Existing callers keep the default. Whether the `HttpRequest` field order matches where I place the new value still needs a look.